Our tests and benchmarks open virtual serial ports in raw mode in several different ways. There are a test-support helper, a separate open-once helper, and hand-rolled open plus cfmakeraw code in SerialApp and the soak PortApp. The end-to-end GUI tests should use the same shared raw-port opener as everything else, so port opening behaves the same everywhere.

This end-to-end test includes support/RawPort.h and calls openRawPort with the QString path of ports/COM5. It then expects a blocking descriptor that it can read and write the adapter's echo through. That helper belongs only to the GUI test support. Meanwhile the setup code and idle_bench use openRawPortOnce from RawPortOpen.h, and the soak and SerialApp code each open with O_NONBLOCK and apply cfmakeraw themselves. I am moving everything onto one RawPort.h that takes a std::string path and has an option for blocking I/O.

Here I switch the include to RawPort.h. I convert the path with QFile::encodeName(port).toStdString(), not toUtf8, so the bytes match what the filesystem sees. I also ask for PortIo::Blocking explicitly, because the default probably stays non-blocking for the soak and SerialApp callers. The EditorEndToEnd test needs the same edit plus a QFile include. The old support/RawPort.h can probably go once nothing includes it. The existing test already pins the behaviour: the fd is at least 0, the adapter sees a connection, and the write and echo go through.